The point-redemption windows (the redemption list and the cash register) need the same "Jenis Reward" choice between "Gratis" and "Diskon Nominal", and the same grid behaviour, as the reward catalogue window. Today that logic exists only inside the catalogue window, so each new window would have to copy it and could drift.

Today TfrmReward does three things by itself. Its constructor builds the "Jenis Reward" group box around rbGratis and rbDiskonNominal, names them, and puts them in a QButtonGroup owned by the form. idBaris reads the row key from Qt::UserRole on the colPoin cell, and returns an empty QVariant when the row is out of range or has no item. tampilkan hides colDiskon for Gratis, and hides colKode and colNama otherwise. The new redemption windows need exactly this, so I am moving it into free functions declared next to TfrmReward, and TfrmReward will call them too.

I am making these free functions rather than a shared base class because the windows lay out their grids differently. The caller passes the column indices, and the key is always read from the first cell. "Jumlah Poin" is the first header of dbgReward, so colPoin is probably column 0, but I need to confirm that before swapping it in. The button group will be owned by the group box, so it no longer depends on which form holds it. Tests should pin down that the object names rbGratis and rbDiskonNominal stay, that only one button can be checked at a time, that the right columns hide for each kind, and that an out-of-range row yields a null key.